Three numeric and reporting routines need their behaviour pinned down by tests, and any misbehaviour found fixed. The cut operation must treat a magnitude exactly equal to either limit as a match, and keep its phase. The long-window floating average must stay accurate far past a single huge element, with no lasting rounding error from it. The array synopsis must report wrong guard values even when only a front guard is non-zero, and must accept negative zero as zero. These are edge cases that real data hits, and silent errors there corrupt results.

For `qavex_t_cut_array` the existing cases cover NaN handling and a low limit of 0. Nothing yet pins down what happens when a magnitude sits exactly on a limit. I want both limits to be inclusive. An element whose magnitude equals the high limit should become its unit phase times the high replacement, so 3+4i with a high of 5.0 and replacement 2 gives 1.2+1.6i. An element equal to the low limit should become its unit phase times the low replacement, so 0.5i with replacement 2i gives -2. The comparisons in the cut code are probably strict at one end or both, and that still needs a look. A tight tolerance around 1e-15 shows whether the phase is kept exactly.

The floating average over long windows is probably a running sum that adds the entering sample and subtracts the leaving one, because a direct sum per output would be too slow for a window this long. The weakness is that one sample near 1e15 swamps the low bits while it is inside the window. When it leaves, the subtraction does not give back the lost precision, and every later output carries the error. To stay fast I would rather keep the running approach but re-anchor it, either by recomputing the sum from scratch at intervals or by using compensated summation, so that error cannot last. The test places 1e15+0.3 at index 40000 and adds index 150000 to the spot checks, well after the window has passed. It compares against a long-double sum with the existing tolerance.

For `qavex_t_array_synopsis_array`, the guard check probably misses a case where the front guards are wrong but the back ones are fine. Perhaps it only checks the end guards, or only prints when both sides differ. I want the "Anfangs und Endnullen falsch:" message whenever any guard is non-zero. The detail line should list the front guards, then "[daten]", then the back guards. The check must compare values with zero rather than bit patterns, so that -0.0 does not raise a report.

The tests need the stub's posted-message capture and the `make` overload that takes a side length and a guard fill value. The existing checks of guards and length after averaging stay as they are.